Opening another camera settings file while the current one has unsaved edits silently throws those edits away. Before they are lost, the user should be asked whether to discard them, with Cancel as the default answer, so an accidental open cannot wipe work.

Right now ConfigStore::open reads the file and, on success, sets the url and replaces both m_file and m_saved, emitting change signals. Nothing checks isDirty() first, so edits vanish. The store is a model object and shouldn't show dialogs itself. So I'm giving it an injectable guard callback. AppModel wires that guard to its alerts service, and the store stays testable without UI. The check runs after a successful read: a file that fails to load reports its error and leaves the open document alone, so the user isn't asked about a replacement that would never happen. It also runs before setUrl, so Cancel leaves everything untouched.

mayDiscardEdits answers true when there are no edits, no open document, or no guard. Quitting should reuse it. The alert text and buttons live in a static discardAlert(), with Cancel at index 1 as the default. The alert's comment needs updating to say Return picks the default. Tests should pin down three things: Return chooses Cancel, open keeps the edits when the guard refuses, and open replaces them when it agrees.